The network-namespace tests for the batch's IP setting use a fake main window that carries its own copy of how the window tracks seen MACs, counts the user's searches and decides whether the DHCP watch may search again. That copy already differs from the window: it ignores shutdown and an ongoing search, and it keeps its own MAC list instead of the device list. If the window's rule changes, these tests keep passing against the copy. The tests should run the window's actual device list, discovery feed and search rule, so they check what users get.

Today `RecordingDiscovery` stands in for the main window. It keeps its own `m_seen` vector under `m_seenLock`. Each discovery reply is read with `FillDeviceRecord`, and its `SLOT_MAC` is pushed onto that vector. An atomic `userSearches` counts the user's searches. `SearchAgain` compares that counter with `since`, then clears the seen MACs, closes the sockets and searches. `Dlg_Main::WatchSearch` does nearly the same thing against `m_List`, but it also refuses when `m_ShutDown` or `m_Searching` is set or `g_pDeviceSearcher` is null. So the rule the watch depends on exists twice. The tests exercise the copy, and nothing ties the copy to the window.

I want the decision itself shared. I'll move the window's body into a free function, `WatchSearchAgain`, in a shell header. It takes the list, the searcher pointer, the shutdown and searching flags, the local address and the search number. `Dlg_Main::WatchSearch` keeps its cross-thread `SendMessage` path and, on the window thread, just returns the function's result. The fake calls the same function with its own `searcher`, and with false for shutdown and searching, since the test has neither. It bumps its own `searches` only when the function agrees. That counter is now only the watch's own searches. I could instead make the fake mirror the window's extra checks by hand, but that is just a better copy with the same drift risk.

Sharing the rule only helps if the state it reads is the window's state. So the fake holds a real `DeviceList` over a test grid (`testlab::RowStoreGrid`). It feeds replies through a `DiscoveryFeed` whose found-device hook calls `list.OnDeviceFound`, the way the window feeds its list. `SeenMacs`, `ClearSeenMacs` and `UserSearches` then simply read or act on the list. `UserSearch` mimics the window's own search: close the sockets, `list.StartSearch(false)`, send the probe. I expect `StartSearch` to advance `CurrentSearch` and clear the seen MACs, which is what the old counter and clear did. I should confirm that before relying on it. The order also changes: the sockets now close before the list's search begins, as I understand the window to do it. `m_seenLock` now guards only the acknowledgement holder, so it becomes `m_ackLock`.

There are a few edge cases. Member order matters. `grid` must be constructed before `list` and `list` before `m_feed`, because each references the previous one. They are initialised in declaration order, so the private `m_feed` has to come after the public members. The feed gets null for its other three hooks, and I need to check that it tolerates that. `SeenMacs` and `ClearSeenMacs` are called from the batch's thread while replies arrive on the searcher's. Whether the list's seen-MAC access is synchronised for that still needs a look, since the fake no longer locks around it. The header also says every record's MAC counts as seen, which I should confirm the feed and list really do.

Beyond the fake, the test needs the includes for the device list, the discovery feed, the shared watch function and the test grid. The window's source needs the new include. The shared function needs a definition and must be linked into the test target. That last point still needs checking.

For tests, `TheUsersOwnSearchIsLeftToRunAndCountsForTheWatch` should now read the user's search count from `list.CurrentSearch()` and expect 1. It still expects no searches of the watch's own, one 30-second search pass, and the same results from `m_report.Of(104)`. That shows the list's search number, not a private counter, is what keeps the watch from searching over the user. The other batch runs should pass unchanged, which shows the MACs from the real feed match what the fake used to collect.